The main window's layout is written out by hand in C++. The options panel, the expand-bar buttons, the tree pane, the splitters and the menus are all built in code with hard-coded geometry, palettes and object names. Every small layout tweak means editing and recompiling that code, and nobody can see the form without running the program.

The window should be described as a Qt Designer form that can be opened and edited visually. It must look and behave exactly as it does now. Widget and action names must stay the same, so that saved window settings, the event handlers and the existing tests keep working.

Right now the TForm1 constructor sets the window's object name, title and Tahoma 8pt font itself. It builds Panel1 with a vertical layout and calls createOptionsArea, createExpandBar and createTree. It then assembles Splitter1 around Panel1 and Panel4 and calls createMenus. The header forward-declares QCheckBox, QRadioButton, QSpinBox, QSplitter, QToolButton, McuComboBox and others. It also carries a long block of null-initialised pointers, one per component. All of that is form description in imperative code, with magic geometry such as the combo box at 30,2 and Panel2 fixed at 92 pixels high.

I want the generated Ui::TForm1 class to own all of this, and I'll use it as a second base class of TForm1 rather than as a `ui` member. Using a base class means every existing reference keeps compiling unchanged: CPU_ComboBox, TreeView1, SyntaxMemo1, Select1 and Cut1 in the handlers, and w.SyntaxMemo1 in the tests. A member would force a `ui->` prefix across the file and the test suite for no real gain. The constructor then just calls setupUi(this) and keeps a StartupTrace mark for it. The four create functions for the options area, expand bar, tree and menus go away, along with the layout includes they needed. The header pulls in the generated header, and the redundant forward declarations and member pointers can go.

Some setup can't live in the form and stays in code after setupUi. The first is the combo box's line edit. The form can give CPU_ComboBox its green Base colour, but the line edit draws the text field and doesn't pick that colour up on its own. So I copy the box's palette onto lineEdit() explicitly. The empty item and the catalogue edit text are runtime data. CommentColumn's maximum comes from ConfigDocument::MaxCommentColumn, and I'd rather not duplicate that constant in the form. TreeView1 needs setSession with the session and the image list. PopupMenu1 stays code-built, but it now reuses the Select1 and Unselect1 actions defined in the form. createEditorPane, createSmartTags, createUpdateComponents and connectHandlers remain. The editor pane probably still configures the memos even though they now come from the form.

In the form itself I have to carry over every detail the old code set. That includes the window title and font, Panel1's minimum width of TreePaneWidth, Splitter1's handle width of 3, its non-collapsible children and stretch factors, and Panel2's fixed height. McuComboBox, ConfigTreeView and SyntaxMemo must be promoted widgets with the right headers. Object names matter because window settings are probably persisted by name. The old code named the window "Form1", so I need to check what name setupUi applies and keep it matching whatever the saved settings expect. The build also needs uic to run on the form, which I still need to check in the build files.

One behavioural difference shows up in the tests. EditMenuOpenedByKeyboardFollowsTheEditor found the Edit menu through Cut1->parent(). Actions that uic generates are parented to the window, not to the menu they appear in, so that lookup would no longer find a QMenu. The test should take the menu directly as w.Edit1, which the form now names.

Beyond that, the existing main-window tests are the real check. Loading a device, driving the radios and checkboxes, and opening menus by keyboard should all still pass against the form-built window. It would also be worth pinning that the combo box's line edit shares the box's palette, and that CommentColumn's maximum equals MaxCommentColumn.